Allocating and freeing pages gets slower as map pages fill up. Each allocation, each change of page flags and each pass of deleting owned pages walks and checks the whole free list of a map page, then rewrites every link in it, even when only a few entries change. A request for a run that the page cannot satisfy still costs a full walk. Every map read also checks its unused tail one byte at a time. I want these paths to cost little when little changes. Results must stay exactly the same, including when another handle sharing the file changed the map in between.

Right now TakeRun, SetFlagsInPage and DeleteOwnedPages all start with CollectFreeList, which follows the buffered page's chain of free entries and checks it. They finish with StoreFreeList, which writes the head and then a link into every entry of the new list. TakeRun searches the collected list for a run before it can say no, so a request that cannot fit still costs a walk. CheckMapEntries runs std::any_of over the tail beyond the file's end on every map read. Every one of these costs grows with the size of the page, even when the edit itself is small.

My fix is to remember, for each map page sequence number (CurrentMapPageID), the page bytes as they were when I last had its free list. I keep the list and its longest run of adjacent entries (offsets two apart) next to them. A new FreeListOfBuffer returns an empty list at once if the head link is zero. If the buffer equals the remembered bytes exactly, it hands back the stored list. Otherwise it collects the list and remembers it. I could instead invalidate the cache whenever this manager writes. But the file can be open shared, and another handle may change a map page without this one knowing. The free list depends only on the page bytes, so comparing the whole page is correct no matter who wrote it. Comparing also costs less than following and checking a chain. The price is one copy of each map page that has free entries. A page with no free entries gets its stored entry cleared, because the zero head already answers for it.

With the longest run known, TakeRun can return -1 before searching. StoreFreeList takes a Begin and End. It rewrites only the links from List[Begin-1] to List[End-1], and the head only when Begin is 0. A wrapper with no range still rewrites everything, which is what DeleteOwnedPages needs, since it may change the list anywhere. TakeRun passes found twice. That fixes the link of the entry before the removed run, or the head when the run was at the start. SetFlagsInPage records where its span begins and ends in Work_. When freeing, the new entries are linked and the one before them points into them. When allocating the span is empty, so only the one link that crosses the gap changes. All other links already match the list, because the buffer is the same page they came from.

After every write I call RememberFreeList with the list I stored. If the buffer changes again after that, for example when a caller marks the entries it took, the next byte comparison just misses and I walk once. That is slower but still correct. In DeleteOwnedPages I only remember the list when something changed. An unchanged page is already stored by FreeListOfBuffer.

For the tail check I test that the first byte is zero, then memcmp the tail against itself shifted by one. That is true only if every byte is zero. An empty tail has to be skipped first, because there is no first byte to read.

The header needs the new members and declarations. Tests should cover a stored list that goes stale: one handle remembers a list, a second shared handle frees the page between two free entries, and a run of three must then be found across all of them. A damage case where only the very last entry is in use past the file's end checks that the last byte of the tail is still compared.